One assertion in the AppliedCaps test runs past the line width that the project's formatter enforces. Other test files also have lines that are too long or includes out of order. The tests should match the formatter's output, so formatting checks pass and real edits are not buried in reformatting noise.

In CapTheGateFailsToReadIsBrokenWithTheGatesError, the check that the broken message contains "type must be number" puts EXPECT_NE, the find call and the streamed *text_count.broken all on one line. That is too long for the formatter's column limit. The neighbouring test files have the same kind of drift: over-long EXPECT_NE and FormatReport calls, and includes that are not in alphabetical order. So this is a formatting pass, not a change in behaviour.

I break the line before the streamed message and indent the continuation, the way the formatter would. I keep the assertion, the searched text and the failure message as they are, so the test checks exactly what it did before. I don't reword the message to make it shorter, because that would weaken what the test pins down. No new test is needed. The existing tests should still pass, and running the formatter over the file again should change nothing.